When a program is killed or crashes in the middle of a scan, the hidden ".skan." work files it created in the scan folder (the ".bmp" and any ".gif" or ".jpg" made from it) stay there forever. The folder is often shared by several workstations, so these leftovers pile up. Opening the scanner dialog should clear out work files that no running scan still owns. It must never delete the files of a scan that is still in progress, whether on another workstation or in this program. A scan that ends should remove its own files.

Today the dialog reserves a work name with `skan::workBase`. It opens a QTemporaryFile named ".skan.XXXXXXXX.bmp" in the scan folder, turns auto-removal off, closes it and keeps the base name in `m_base`. If that fails, it falls back to a name built from the application pid. Nothing marks the file as being in use once it is closed. When the process dies, the files simply stay. Any other program looking at the folder cannot tell a running scan from an abandoned one. A name or age check would guess wrong for a slow scan on another station.

So a live scan has to hold something that dies with its process. A lock on the ".bmp" does that. I will replace `workBase` with a `vscan::WorkFiles` object, reserved with `WorkFiles::reserve(folder)`. It creates the ".bmp" and keeps it locked while the object lives, and its destructor removes the ".bmp" and everything derived from that base. The dialog holds it as `m_work` in a shared_ptr instead of the `m_base` string, and `setBusy` enables "Zapisz" on `m_work`. A separate `vscan::removeLeftWork(folder)` runs when the dialog opens. It returns how many files it removed.

The kind of lock matters. Classic fcntl record locks belong to the process. A probe from the same process would succeed against its own scan, and closing the probe's descriptor would drop the real lock. flock is unreliable on network file systems. Open-file-description locks (F_OFD_SETLK) avoid both problems. They conflict between two descriptions even inside one process, and they vanish when the holder dies. `locked()` reports whether the lock was actually taken, because some file systems may refuse it. The test checks it.

For the cleanup rule, I will only consider names of the reserved form: ".skan." plus eight characters and an extension. A file like ".skan.inny.bmp" and the user's "klient.jpg" stay. For each base, if the ".bmp" exists and can be locked, nobody holds it. That covers a killed scan and also files left by earlier builds, which never locked. The ".bmp" and its siblings go. If the ".bmp" is missing, a lone ".gif" or ".jpg" is orphaned and goes too. If the lock is refused, the whole group stays.

There is a window between creating the ".bmp" and locking it. A cleaner in another process could see it unlocked and delete it, so reserve and cleanup need care there. Probably the reserver should lock immediately and confirm the file it holds is still the one at that path. The cleaner should delete only while it holds the lock. I still need to look at whether the pid fallback name can collide with the pattern.

The test needs a second process, because the second workstation is a real other holder. A forked child creates ".skan.Stacja02.bmp" with O_EXCL, takes an F_OFD_SETLK write lock, reports over a pipe and pauses. The parent reserves its own WorkFiles and adds a ".gif" to it. It seeds an old unlocked ".bmp" with its ".jpg", a lone preview ".gif", and two files outside the pattern. The first `removeLeftWork` must return 3 and leave exactly the expected names. A second call must return 0. After SIGKILL and waitpid, the next call returns 2 (the station's ".bmp" and ".gif"). Finally, resetting our own WorkFiles leaves only the two non-pattern files.